When a word list is saved, the saving code has no way to learn from the list whether the entries it loaded are still exactly as they were. Today that means treating every save as if anything might have changed, even when the user only added words at the end. The list should be able to report whether, since it was last loaded or saved, nothing happened except appending: no edit, removal, insertion, renumbering or new origin. A save could then take the loaded entries as they are.

WordList keeps parallel vectors: m_texts, m_keys and m_origins. MarkLoaded resets every origin to its own index, meaning "this entry is the one at this index in the file just loaded or saved". Remove, Insert, Replace, Renumber and SetOrigin all change the loaded entries in some way, but none of them leaves a record of that. A save could compare origins against indices, but that misses Replace and Renumber, which leave origins untouched while changing text or numbers. So the list needs to track the fact itself.

I am going to add one member, m_changedSinceLoad, default false, and clear it in MarkLoaded. Each of those five mutators sets it, and a const query in the header reports its negation. I prefer a single flag to a per-entry dirty bit or a count of untouched leading entries. A save only needs the yes/no answer, and a flag costs nothing on the hot paths. The trade-off is that it is conservative. Insert sets it even when the position clamps to the end, and Renumber sets it even with a delta of zero. A false "changed" only costs a full rewrite, never a wrong file. I set the flag early in each mutator except SetOrigin, before the vectors change.

Appending must not set the flag, so the append path, probably separate from Insert, still needs a look to confirm it avoids all five mutators. The saving code also still needs a look for where it would consult the query. Tests should pin down several things. The query is true right after MarkLoaded and after appends only. It turns false after each of Remove, Insert, Replace, Renumber and SetOrigin. A later MarkLoaded makes it true again.